The names used in the saved-state tree and the parameter IDs are scattered across the processor's source files as repeated string literals. Several files each declare their own copies of the "preset", "id" and "value" tree keys, and compare IDs such as "bypass" and "listen" as bare strings. A typo or rename in one place would silently break loading or recall. All of these names should come from one shared definition, with no change to the saved format.

In the state-loading file, an anonymous namespace declares the tree identifiers: root "PELORBANK", "stateVersion", "PARAMETERS", "PARAM", "id", "value" and "preset". setStateInformation then compares paramID against the literals "bypass" and "listen". It does this to decide which entries may be missing from a loaded state, and to keep the current listen mode when a state has no listen entry. Other processor files carry their own partial copies of "preset", "id" and "value". The editor fetches raw values with "style", "ceiling" and "bypass". Nothing keeps these copies in step.

I will move the identifiers into one shared state-tree header and bring them in with a using-directive. Then I will replace the bare ID strings with a lookup from a parameter enumeration through idOf, so a misspelled name fails to compile instead of failing at runtime. The string values must stay byte-identical, or older saved states will stop loading. stateVersion stays local at 1. The preset code, recall, StateHandOff, parameter layout and editor switch over together. A round-trip test should load a stored state that lacks bypass or listen and check that both are still treated as optional, and that the current listen mode is kept.